The backup benchmark explains how to run it, but it does not say what bounds the backup's speed on each kind of card. Without that, its numbers are hard to read. Describe how to set up a card of many small files, and say what a small-file run measures compared with a large-file run.

The benchmark header lists the environment variables and their defaults. It says nothing about what the results mean. The backup code is changing in ways that alter what limits it. A group's card files are now opened together, with their pages requested up front when the group holds more than one file, instead of one open per read. Read-back and publishing now run together on one thread per destination. Publishing also drops its separate alternate-stream check, because the safe open of the reopening already does that check.

For small files, the cost is then per-file latency on the device plus the system calls of those safe opens. For large files it is bandwidth: the card is read once, and both copies are written and read back. I am adding only a comment. It gives the recipe for a small-file run (ZV_BENCH_BACKUP_MIB=0 and ZV_BENCH_BACKUP_SMALL_FILES=20000) and says which limit applies to which card. I should confirm that the harness accepts a size of zero. The text has to match the new grouping, so it should say "one thread per destination" and not claim more concurrency than that. No test is affected.